The main menu's missions panel should show the real missions, where they stand and what has been done in earlier games, not a separate completed-level counter. Every place that builds the interface, tests included, has to hand it the game's mission tracker so the menu reads real mission state.

The interface constructor is gaining a required MissionManager reference as its last argument, after the tutorial pointer. MissionManager itself now takes the build, task, resource and enemy managers. The wheel test that checks scrolling is ignored while the menu is up builds its own GUIManager from local managers and passes an empty drag callback and a null tutorial. It will stop compiling once the signature changes. I could make the parameter optional or a pointer. But the menu's missions panel always needs real data, and Game already owns one, so a reference keeps the dependency explicit.

In this test I only need to build a MissionManager from the same build, tasks, resources and waves it already has, include its header, and pass it through. Declaration order matters because it must outlive the GUI. Nothing about the wheel behaviour changes: the test should still assert the GUI starts in the menu and that the wheel event there does nothing.